The student-list benchmarks build the import wizard and the students window directly, and hand the imported list to the wizard programmatically. That skips the path a user actually takes. A user opens the students list through the evidence-base interface from a calling module, starts the import from the list's menu, and pastes the list from the clipboard. Because of this, the timings miss whatever that path costs and could fail to catch a regression in it. Both benchmarks, the import and the step through students with the results tab, should drive the real entry points instead.

Today `importStudents` builds a `TkoImportTable` in memory and constructs a `TfrmEvidenceBaseSznStudentuImport` on the stack for each iteration. It shows the wizard, steps past the first page and calls `LoadTable`. It then times the step into the import page until the wizard leaves page 3 and is no longer busy. `moveThroughStudents` likewise constructs `TfrmEvidenceBaseSznStudentu` itself. Both reach into the form headers directly. The result is that the benchmarks never exercise how the list is opened (`koEvidenceBaseIntf->ShowSznStud` with a calling module), how the import menu action creates the wizard, or how the clipboard button reads the text. They measure a shortcut rather than the feature.

I want both benchmarks to go through the interface. The list is a modal dialog, and so is the wizard opened from it. Each `exec` blocks, so the benchmark body has to run from inside the dialog's event loop. I will add a small helper that polls `QApplication::activeModalWidget()` on a timer. It matches an object name when one is given, so the inner wizard is not confused with the outer list, and runs an action once the dialog appears. It gives up after a bounded number of tries so a dialog that never opens does not hang the run forever. The nested case matters. When the import action triggers, the wizard's own `exec` blocks `trigger()`. So before triggering, I queue a second wait for the wizard's object name. That handler does the pages, then Finish or Cancel, and the loop body resumes when `trigger()` returns.

`ShowSznStud` needs a caller module. I will load a minimal extender definition through `TkoDefinitionFile::Load` and name it `koKatalog`, which is probably what the interface checks for a caller. Whether the interface keys on that name needs a look.

The import list becomes tab-separated text with a header row, put on the clipboard once. Inside the wizard I go to the next page, click `btnClipboard` with `QTest::mouseClick`, go to the next page again, then resume timing for the same step the old code timed: the step into page 3, waited on until it leaves page 3 and is not busy. The cleanup of `sznStudentu` and the non-admin users in `tblSznUsers` moves to the start of each iteration, inside paused timing. Then every import starts clean, including the first, and nothing depends on the previous iteration having succeeded. After `trigger()` returns I check two things: that the wizard reached page 4, and that the count of students with a `UserID` matches `ImportedStudents`. On failure I skip with the kit's shown messages and break. Breaking matters so the loop does not keep going with a broken state. After the loop the list is closed, which ends the outer `exec`.

For `moveThroughStudents` the same pattern applies. The lookup of `viewSzn`, the results frame and the `pgDetail` tab runs inside the shown-dialog callback. On a missing widget it skips with an error and closes the dialog, so `ShowSznStud` returns. The stepping loop and its count check stay as they are.

The form headers and `QElapsedTimer` are no longer needed. The new includes are the button, module, definition file, QAction, QClipboard, QDialog, QTest and QTimer headers, plus `<functional>`. The benchmark itself is the test. It should fail loudly if the import does not reach the summary page or leaves the wrong number of students, and if the results tab shows other than `ResultsPerStudent` rows per step.